Every hotel benchmark program repeats the same startup and data-preparation code in its own main. Each one parses options, forces the offscreen Qt platform, makes a run folder, creates the data directory with the setup routine, generates the hotel model, writes it and checks it. The copies have already drifted. Some check the generated data and some do not, and each prints a different summary. This plan-printing benchmark, for one, never checks what it wrote. I want every benchmark to prepare and verify its data the same way and report it uniformly, so the figures can be compared and trusted.

Right now this benchmark's main calls ParseOptions with its own handler for "--pdf FILE", then MakeRunFolder. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds "/Daten/" under the run folder, calls hotel_catalogue::CreateDataDirectory with the password "geheim", builds the model with MakeHotel(sizes, 2012) and writes it through a TDatabase named "generator". Its data line reports only rooms and occupancies. Unlike the other benchmarks, it never runs CheckHotel, so bad generated data would go unnoticed and the plan timings would still look valid.

The cause is copy-paste across the benchmark mains. I'm putting the common steps into the support library. StartRun does the option parsing, the platform default and the run folder. MakeHotelDir creates the directory, generates, writes, checks, times each stage and prints one common summary. It fills a HotelDir holding the path and the model. I considered keeping ParseOptions and only sharing the data step. But the platform variable must be set before QApplication exists, so it belongs with startup, and a single entry point keeps that order in one place. The "--pdf" handler moves unchanged into StartRun, since it takes the same own-usage text and callback.

There are a few edge cases. StartRun returns nullptr both when parsing fails and when the folder cannot be made, and main returns 2 in both cases, as it does today. If MakeHotelDir fails, main returns 1, as the old setup failure did. This program does not move the model, so I keep it as a const reference to data.model. CfgStatus->DatabaseDir now takes data.path. The local Say line shrinks to the machine load and the platform, because the shared routine prints the data summary. MakeHotelDir also accepts an optional extra callback for writing additional tables, which this benchmark does not need. The DataDirSetup include goes away here. The other benchmark mains change the same way, and one loses its local Count helper.

For tests, a small run should still produce the PDF when "--pdf" is given. A deliberately broken generator should now make this program exit 1 with a "WRONG RESULT" line. It also needs checking that the offscreen platform is still in effect when QApplication is constructed.